One capture writes a colour image, a depth image and a point cloud, but they often end up with different numbers. Each exporter keeps its own count and only looks at its own names in the folder. A file whose name was taken between choosing the number and finishing the write can also replace what is already there. Each capture's files should carry one shared number, past all earlier captures of any kind in the folder, and no export should ever overwrite an existing file.

Today every exporter owns a captureNumbering built from its own family of numberedName entries. The image exporter has two, one for colour and one for depth. Next takes the higher of the exporter's counter and the first number past that family's files, read again when the prefix changes. So the depth, colour and cloud counters drift apart as soon as one format already has more files in the folder. Also, once a number is chosen, the writers open the name as a plain std::string, so a name taken in the meantime gets replaced. I'll have the exporters share one numbering object, passed in as a shared_ptr, with a fallback of their own when none is given. It needs a mutex, since several exporter threads call it. When the folder changes, the object computes one first number past every capture name of the program. Only regular files count there; a folder or link with a matching name is skipped when a free name is chosen, not counted. Target hands out an outputTarget that moves to the next free number if the name is taken when the file is whole, and updates the number it was given, so the counter follows.

The writers then report success, so Write, ExportColor and ExportDepth return bool. A None format counts as done, and an unknown format counts as failure. The bvh recorder's own numbering helpers probably go too and need a look. Tests should pin down that a folder holding only clouds up to some number makes the next colour and depth images start past it. They should also check that a name created just before the write is not overwritten.